When the target database's connection drops partway through a table copy, the run treats it as a row problem. Every row that follows fails against the dead link and is counted as refused. The report and the summary then show a large failure count that says nothing about the real cause. The wanted behaviour is this: no row counts as refused, nothing more is sent, the reading ends soon, and the message says the target's connection was lost after N rows. The run should also end with the hint to resume, and a resumed run should complete the table.

At present the per-row path sends each statement with RunTargetStatement and records the error only for the first failure. Every failure increments rowsFailed, whatever its cause. The batched writer in the full-row pipeline behaves much the same: a failed batch goes to Isolate, which falls back to SendOneByOne. On a broken link, that means one statement per row, each failing again, and all of them end up counted as refused. Nothing tells the reader to stop, so it keeps rendering batches for a connection that is gone.

I plan to classify the error text with IsConnectionFailure and to set a new targetLost flag on RowCopyResult. When it is set, Send returns at once, Flush and Commit drop what the open transaction held, and the one-by-one loop ends. The per-row writer exposes Broken() so the read can end. I am not retrying or reconnecting. The rows of the uncommitted transaction never arrived, and --resume already exists to complete a partial table, so a lost link should end the table clearly. Succeeded() must treat targetLost as failure, and RowFailure and WriteCopySummary need their own wording. Setting the flag has to happen once, through an atomic exchange, because other threads may ask about it.

This test kills the target's sessions on the server while the big table is copying. First it checks that the copy had not already finished. Then it pins down the expected outcome: exit code 1, the phrase "the target's connection was lost after " in the output, the --resume hint on stderr, and rowsFailed of 0 in the report. Finally it checks that a resumed run exits with 0 and leaves kBigRows in the table.